Reports can only be sent on port 25 in plain text, so any provider that expects submission on 587 with STARTTLS, or implicit TLS, cannot take them. The mail settings should carry the port (`Port`), the kind of protection (`Security`) and an optional file of trusted authorities (`CAFile`), and sending a report should honour them, just as the `mail` command does. A password should never cross a connection without TLS unless the user explicitly sets `Security=none`. The report sender tests should show that a server requiring STARTTLS and login takes a report that uses only these settings.

In these report sender tests, every fixture that needs a port other than the default builds a `ReportFixture` with empty settings and then writes `f.sender->Smtp().Port` by hand. That is because the settings have no port of their own. `Auth()` gives only `Authentication`, `EMailLoginID` and the encrypted password. Nothing in the tests touches TLS, since the client could not speak it.

The SMTP client now gets a `Security` mode and a `CAFile`. Its default is `kStartTlsIfOffered`, and `LogIn` raises `ESmtpSecurityError` rather than send the password over a connection without TLS, unless `Security` is `kNone`. So the peers in these tests would break the existing login tests, because aiosmtpd and the scripted servers offer no TLS there. `Auth()` therefore has to ask for `Security=none` explicitly, with a comment saying why. Relaxing the client default for tests only would hide exactly the behaviour users rely on.

For the port, I move it into the settings string (`"Port=" + std::to_string(...)`) and stop poking the client. The report path probably now configures its client from the mail settings, as the `mail` command does through `ConfigureSmtpClient`. A port written before that step could be overwritten, and setting it through the options also exercises the path users take. That change applies in `FailuresKeepTheMessage` and `ASecondSendWhileOneWaitsIsRefused` here, and in the bulk report test with its sink. `ReadTimeOut` is not a user setting, so it stays assigned directly. Whether the fixture applies the options before or after construction still needs a look.

The new test has to prove that port, security and trusted authorities all reach the report's client together. It generates certificates for the loopback address and a test host name. It skips when certificate generation reports an error, and again when aiosmtpd is not running. Then it starts `AiosmtpdServer` on port 587 with auth required and `kRequireStartTls`. That mode matters: a server that merely offers STARTTLS would not catch a client silently staying plain. The settings carry `Port=587`, `Security=starttls`, `CAFile` pointing at the generated authority, and the login, so a wrong port, a skipped upgrade or an untrusted certificate each fail the send.

The test should pin down several things. `LastOutcome()` must be `kAccepted`. The info log must hold exactly 7 lines, with "Starting TLS." at index 2 and a line starting "TLS established (TLS 1.3, " at index 3. "Encoding text" must follow at index 4, which shows the upgrade happens before the message is built and sent. Finally, the server must receive one message whose authenticated user is "reporter". The prefix match on the TLS line avoids depending on the cipher name, which may vary with the library. The helper header needs the `AiosmtpdTls` parameter, and the test needs the new test-certificate support include.